The bird window draws its record buttons (Add, Edit, Delete, Update), its "..." picker buttons and its pick-list combos, but clicking any of them does nothing. Users therefore cannot add, edit, delete or store bird records under a site, and cannot open the bird-name picker. The window should also be arrangeable by dragging, as the site window is. The buttons should behave as they do in the site window: Delete turns into Cancel while a record is being added or edited. An engine failure must be shown to the user and must never leave a half-written record behind.

At present, BirdWindow::buildEditArea creates the four Command1 buttons, the two hidden picker buttons and the pick combos, but connects none of them. The window reads records through the index panel and knows the current site's RECNO through currentSiteRecord, yet nothing writes to BirdRs. The site window is getting the same set of record commands, and I want the bird window to follow its shape closely: a recordCommand(i) dispatcher, add/edit/delete/cancel/update helpers, and a settleAfterFailure path. The Delete/Cancel toggle works by comparing the button caption with the "&Cancel" string.

Add sets EditMode to "ADD", switches to kAddEdit, clears the boxes, puts "0" into the number slot (slot 4) so the number check passes, and shows the aids. Edit does the same except for clearing. The aids are the "..." buttons for slots 0 and 1, placed over the right end of their box when the slot's "visible" setting is true, and the combos for slots 2 to 4 when both "pick" and "visible" are set. Hiding the aids copies a combo's non-empty text back into its box; an empty combo leaves the box as it was. Clicking a picker button only emits pickerRequested(i). Opening the picker belongs elsewhere, so whatever listens to that signal still needs a look.

Update checks the number box first and refuses with a "must be a number" message built from the slot's label. The combo text is copied into the box later, during HideBirdAids, so WriteBirdFields only stores f4 when the text still parses. For an add, the LINK comes from the current site record, and having no site record is an error. Before AddNew or Edit, I record which aids are visible. If the write fails, I cancel the pending edit, show the error, and show those aids again, so the user keeps the typed record and can retry or cancel. I prefer this to falling into settleAfterFailure, which would throw the input away. Text fields are cut to 40 characters and the note to 255. f5 is written only when slot 5 is visible, while f0 to f3 are always written, hidden ones as empty text. After a successful add the index is reloaded; after an edit the state returns to kData and the index is only redrawn.

Any other exception is caught in recordCommand. It cancels a pending edit on BirdRs, shows the error and calls settleAfterFailure. That function restores the Delete caption, hides the aids, and then sets kData before reloading, because that gives the site window back, which kNoData would leave disabled. It then tries to reload the index. If the reload also throws, it clears the rows and fields and drops to kNoData, so Add still works and no unreadable state is shown.

The LayoutDrag is built after the edit area, from the boxes, labels, index panel and records frame, in the same way as in the site window. The header needs the new declarations, the signal, and the layoutDrag accessor. Delete asks for confirmation with Cancel as the default button and does nothing when BirdRs is absent.

Tests should cover the following: add then update stores LINK equal to the site's RECNO, and Cancel restores Delete; a non-numeric number box is refused and the record is kept; an engine refusal during Update leaves no record, keeps the aids, and keeps the typed text; declining the Delete box keeps the record; and a picker click emits the signal with the correct slot.